Several test files define their own file-local scene helpers with the same generic names, such as `clip`, `photo` and `video`, even though they build different scenes with different signatures. When reading or building the tests together, it is unclear which helper is meant, and identical names can collide or shadow the shared test helpers. Each file's scene helper in this clipboard test should have a distinct, descriptive name, with the tests' behaviour unchanged.

In this clipboard test, a helper in the anonymous namespace called `clip(double length)` builds a Scene with the path "/media/clip.mov" and a `sourceDuration` of the given length. It feeds `logo()`, `groupWithAText()`, the round-trip cases in `EveryCaseWritesItsNamedFormAndReadsBack`, and `LooseScenesBecomeAGroupOnATimelineOfTheirOwn`. The same name `clip` means something else in another test, a four-argument video builder with rate and trims, and elsewhere `clip` is even a local variable. `photo` and `video` are reused the same way, next to shared `test::photo` and `test::video`. An anonymous namespace keeps each helper private only while every file is its own translation unit. If test sources are ever compiled together, probably the reason for this cleanup, the helpers clash.

I could move these builders into the shared test scene header, but that would change the fixtures: this one sets a particular path and probably other fields, and the others differ in defaults. Renaming is the smallest change that keeps each fixture as it is. I am calling it `copiedScene`, because in this file it stands for a scene that goes onto the clipboard. The other files get their own names, and their NaN constants move to a shared support header.

Every call site has to change together, including the ones inside `std::vector<Scene>{...}` and the pair cases. The new name must not clash with local names like `first` or `second`. Nothing about behaviour changes, so the existing tests should pass unchanged. What has to hold is that the test sources still build and no two helpers share a name across files.